The size-limit test for the records file is built as a small table of cases with a loop, a scoped trace and a branch on the expected status. For two checks this is heavier than it needs to be, and it is harder to follow than the tests around it. The test should read straight through. It must keep checking that a file exactly at the limit is still read, and that one byte over is refused with no records and left on disk untouched.

Today the test declares a local `Case` struct with a name, a size and an expected status, and lists two entries: `MaxRecordsFileBytes`, which expects `Malformed`, and `MaxRecordsFileBytes + 1`, which expects `TooLarge`. For each case it rewrites `data.dat` from `Sample`, resizes the file sparsely to the given size, reads it and compares the status. It checks the records only when the status is `TooLarge`, and then checks that the file size has not changed. The conditional inside the loop shows that the two cases are not really alike, and the loop hides that. Because the resize from the first check to the second only grows the file, the file does not need rewriting between them. I can write `Sample` once, resize to the limit, and expect `Malformed` with a message saying the limit itself is read. Then I resize to one byte over and expect `TooLarge`, empty `Records{}`, and a file size still at `MaxRecordsFileBytes + 1`.

I am dropping the size check on the at-limit file. It only mattered as proof that nothing gets removed, and the over-limit file is the one the refusal must leave alone. The tail of the test stays as it is: it removes the file, puts a folder in its place and expects `Unreadable`. Nearby tests are being trimmed the same way, for example with shared helpers for sample records and dead cells, so this fits the same cleanup.